The benchmark prints a peak memory figure meant to show what the windows cost, but the floor measurements (the same statements run through the data layer and as raw SQL, without windows) run in the same process. Their connections, result sets and caches count toward that peak, so the number overstates the windows' footprint. The floors should be measured so that the reported peak reflects the windows alone, with the same repetitions and checks as now. There should also be a `--no-floors` option to skip the floors entirely when profiling only the windows.

This file holds the floor classes: `DataFloor` loads and navigates through the data layer, `RawFloor` issues the equivalent SQL directly, and `SearchFloor` repeats the search window's statement. The loop that times them, interleaving data-layer and raw samples for each command, probably lives in the benchmark's main program next to the window measurements. That would explain why the main program includes the search-statement header. The result is a single process doing the generation, the floors and the windows.

The trouble is the peak figure. The main program reads memory through `sys/resource`, and a peak resident set is a high-water mark for the whole process. Whatever the floors allocate raises it, and nothing freed later brings it back down. Taking readings before and after cannot isolate the windows, because the peak never falls. The only clean fix is to keep the floors' memory out of the process that builds the windows.

So the floors should run in a process of their own. The main program can fork a child before it creates its `QApplication`, so the child carries no GUI state. To make that work, I want the whole floor run in this file as one entry point, `RunFloors`, taking a `FloorPlan` and a `FILE*`. The plan holds the database description (file, customer count, the customers with 20 and 40 list rows, the name fragment and its match count), the number of named customers for the all-open search, and the runs scale. Each sample goes out as one text line: a `MeasureId`, `f` or `r`, and milliseconds. The parent reads those lines from a pipe into its existing measures. I prefer text lines to shared memory or a binary format because they are trivial to parse and easy to inspect. The call ends with `fflush`, since the stream is probably a pipe. The repetition scaling moves into a shared `ScaledRuns` so the child and the window run use identical counts, with a minimum of one.

Because the child can only report a failure by exiting, every consistency check becomes a `check` that throws `std::runtime_error` with a message. The parent then has to treat a failed child as a failed benchmark rather than silently missing floors, and that handling still needs a look on the parent side. The checks cover:
- the keyset holding every customer;
- "next" from the first customer landing on the 40-row customer;
- the walk to the 20-row customer;
- each deleted customer being one the floor made, identified by its `F` key prefix;
- the customer count being back to the original after the deletes;
- both searches returning the expected match counts.

For the new customers, I delete in reverse order of creation so that each one is the last row of the table, matching how they were made. Bounds need care. Navigation steps are capped at `customers - 1` so `rowids[i + 1]` stays in range. Result steps are capped at `named - 1` but index `Keys()[i + 2]`, so that offset has to match how `SearchFloor::Keys` lays out its list, which I still need to confirm. The two search passes each use a fresh `SearchFloor`, and the result-step pass uses another one, as the window run does.

Beyond this file, the header gains `MeasureId`, `FloorPlan` and the `RunFloors` declaration, and the main program gains the fork-and-read code and the `--no-floors` option. A test, or at least a manual run, should confirm that the per-measure sample counts from the child equal those from the window run. It should also confirm that `--no-floors` omits the floor columns without failing, and that a failing check makes the run exit with an error rather than print partial numbers.